A compression or decompression state that never got a good stream start can still be carried on as if it held one. A work area last used by another algorithm may have leftover bytes that look like a running stream. A failed new-stream call can also leave the previous stream continuable. Both cases should be refused with a clear "no stream" error (CSR_E_NO_STREAM), not the generic algorithm error. Otherwise callers that pool or reuse work areas can get stale or garbage state read as live data.

Today the inflate state treats mode 0 (kIdle) as "no stream". The deflate state has a one-byte started flag. Both rely on the work area being zero-filled or on a new-stream call having run, and the header comment says exactly that. A reused area holding another algorithm's bytes will almost always have a nonzero mode or started byte, so a continuing call reads it as a stream. In CsRLzhCompress, the out-room and total-length checks return before started is cleared. So a failed restart on a state that once started a stream leaves the old one continuable. On the decompress side, a restart that fails header validation probably leaves mode at kIdle, and the caller then gets CSR_E_ALGORITHM, which says nothing useful.

I want a full 32-bit kind tag at the front of each state, with distinct values for deflate ("LZHC") and inflate ("LZHD"). A single byte is too easy to match by chance. Separate values also mean one side's state is not taken for the other's. Every new-stream call clears the tag as its very first step, before any check that can fail, and sets it only once setup succeeds. For compress, that point is just before the early return when the header alone fills the output. For decompress, it is right after mode becomes kFiller. Continuing calls compare the tag and return CSR_E_NO_STREAM. With that in place, kIdle and started are no longer needed. kFiller becomes the enum's zero value, which is fine because mode is only read once the tag matches. The header comment also needs rewriting.

Tests should cover several cases. First, a never-started state. Second, a state memset to 0x5A. Third, a successful compress start followed by a start that fails on out room. Fourth, a good decompress start followed by one that fails with CSR_E_HEADER. Each of these continuing calls must return CSR_E_NO_STREAM.